Choosing another property file from the menu (F1) throws away the pick-up currently on screen. If I edit a value such as 延長さ and then open a different property, my edit is never written to the old file. Closing the program already saves it. Choosing a property should save the shown pick-up to its own file before the new one opens. If that save fails, the command should stop with the usual message and no file dialog should appear.

Today F1Click only calls SelectProperty, so the open-file dialog comes up and the new file replaces PropertyFile. Whatever the user typed into REdit1 for the current ComboBox1 entry is never written out. FormClose already handles this: it returns early on start_failed_ or end_requested_, then calls ListOutPut(ComboBox1.Text(), PropertyFile) and stops if that returns false. I'll give F1Click the same order, with a comment saying why. I'm also adding EndSettingMode() before the save, in both F1Click and FormClose, so an open setting mode is left before saving. That is probably what makes the typed text reach the pick-up. I'm reusing ListOutPut and returning on false rather than saving inside SelectProperty, which keeps the file dialog out of any failure path.

The tests need to show three things. First, the edited value ("4200") lands in p.Fa1 under section A. Second, q.Fa1 then opens with X and 2 shown, still holds only section X, and no message appears. Third, when the save fails, no OpenFile event happens, PropertyFile, the combo box and the edit keep their values, and the program does not end.